Several dialog classes still carry opaque, abbreviated names such as Tfenbuform, TGerenForm, TgerenfenForm, TfypjForm and TZpjForm. Nobody reading the code can tell from these names what each window does; you have to open the constructor and read the window title. That slows down navigation, review and test writing. Rename these classes so each name says what the window is for: the nutrition energy-source analysis, the child number prompt, the individual analysis, the growth chart and the rating distribution. Behaviour, window titles and layout must stay exactly as they are.

The class Tfenbuform is the dialog titled "营养分析". When it is shown, it recomputes the energy and protein source tables through computeDistributions. It then offers three pie charts: energy by food group, energy by nutrient, and protein sources. Each chart comes with verdict lines, and there are print and back buttons. Nothing in the name hints at any of that, and the same is true of the sibling dialogs in other files. I want names that describe content, and EnergySourceForm fits this one, since every chart here shows where energy or protein comes from.

This is a pure rename, so the work in this file is mechanical. Every out-of-line member definition changes its qualifier. That covers the constructor, SetPrintFileForTests, showEvent, onShown, computeDistributions, showChart, the three show functions, printForm, onPrintClicked, onBackClicked, verdictLines, visibleChart and chart. The member-function pointers passed to connectAction and connect in the constructor must also name the new class, or they won't compile. The anonymous-namespace helper makeChart is not a member and needs no change.

I considered adding a typedef or using-alias that keeps the old names around for a transition. I'd rather not. Every use of these classes is probably inside the project itself, and the compiler will flag each stale reference. An alias would only keep the unclear names alive. A full rename also keeps the code consistent with the other dialogs renamed at the same time: IndividualNumberDialog, IndividualAnalysisForm, GrowthChartForm and RatingDistributionForm.

Outside this file, the header declaring the class has to change, including any Q_OBJECT-related moc output that gets regenerated from it. Every place that constructs or opens this dialog needs updating, probably a main window or menu handler. The tests that call SetPrintFileForTests, verdictLines, visibleChart and chart also need the new name. I also need to check the build files and any forward declarations. If object names or translation contexts use the class name, those need a look too: tr() contexts are keyed on the class name, so existing translations would silently stop matching. The strings here are QStringLiteral rather than tr(), so that is probably not an issue, but it's worth confirming.

There is one edge case to watch: anything that relies on the runtime class name via metaObject()->className(), or on inherits() checks by string. I should search for the old names as plain text across the whole project, not just rely on compile errors. Behaviour must not move at all. The window title, the 780×520 size, the chart ordering where visibleChart returns 1, 2 or 3, and chart returning nullptr outside 1..3 all stay as they are.

For tests, the existing suite for this dialog should pass unchanged apart from the type name. I want the test to keep pinning down three things. First, that showing the form runs the computation and leaves the energy-by-food chart visible. Second, that each button switches visibleChart to the matching index and fills the verdict lines. Third, that printing to the file set with SetPrintFileForTests still produces output. A clean full build, with no remaining hits for the old identifiers, is the real check that the rename is complete.